A backup that writes a new archive should leave that archive unreadable to other local users, at mode 0640 or tighter, because it holds the site's data. Today this is done by creating an empty file at the archive's path before the archive control packs into it. So the control is handed an empty file that is not a valid zip, where it should find either no file or a real archive. It probably does not treat that as a fresh archive to write. New archives should come out private, existing archives should keep their mode, and packing should behave as if nothing had been touched beforehand.

Right now `PackArchive` builds a `TNewArchive` before it fills in `MhZip`. That object opens the path with `O_CREAT | O_EXCL` at mode 0640 and then calls `fchmod` so the umask cannot loosen it. On destruction it unlinks the file if the object created it, nobody called `Keep()`, and the file is still zero bytes. The goal is right: the zip library would otherwise create the file with whatever mode it uses, which is likely readable by everyone. The way it gets there is wrong. The control no longer sees a missing archive. It sees an existing, empty one that is not a zip, and how it handles that file is up to the library, not to us. The cleanup also depends on the file still being zero bytes, which is a fragile sign that the pack failed.

The only setting I can pass to the file the library creates, without touching the library, is the process umask. I will tighten the umask to 027 just around `MhZip.setAction(kZipActionPack)` and restore the old value as soon as it returns, using a small scoped object so the restore also runs if the call throws. With 027, a library that asks for 0666 gets 0640, and one that asks for something stricter keeps it. An existing archive is unaffected because the control keeps its mode. The umask is process-wide, so this holds only because nothing else creates files during the pack. I will state that in a comment so that nobody later adds concurrent file creation without thinking about it. Any temporary files the library writes next to the archive get the same mask, which is what I want.

Once the library is the only thing that creates the archive, `Keep()` and the empty-file cleanup have nothing left to do. The `fcntl.h` and `cerrno` includes go with them. The scope ends before the `MhZip.Status` check, so the error messages and the exception are built with the normal umask. Whether a failed first pack leaves a partial file behind is now the library's business. I still need to check that.

For tests, the backup scenario should run `DoBackup` against a fresh folder and expect it to succeed. The assertion there becomes non-fatal so that the log lines are still compared when it fails, which shows which step broke. A test that checks the new archive's mode against other users would pin down the privacy requirement. In the host-refusal test, the loop keeps a pointer from `HostName().c_str()`, which points into a temporary string that may already be gone when it is used. I will make the loop iterate over owned strings.